The test sources are formatted inconsistently. Continuation lines are aligned to opening parentheses, and template headers sit on their own lines. This makes diffs noisy and the style drift between files. The test code should follow one consistent formatting style, with no change in behaviour.

In FormFixture, the argument to folder.file for "app/sa.kvd" is a long concatenation, and its continuation line is aligned under the opening parenthesis. The Get helper's template header sits on its own line above the signature. The other test files show the same alignment habit. It appears in the Idle initializer list, in the EXPECT_EQ string continuations and in the ofstream write call. The cause is a formatter configuration that aligns after open brackets and always breaks after template declarations. The fix I want is a consistent style with plain fixed continuation indents and single-line templates. Hand-tweaking single spots would let them drift again.

This pass is whitespace and line-break only, so every token stays identical. The kvd content string keeps its "=EICAR-Test-File\r\n" and "=Hello.Greeting\r\n" entries, and Get still calls findChild and EXPECT_NE. No test should need to change. The existing suite should compile and pass unchanged, and that is the check that nothing but layout moved.